In the connection pool test for sessions that declare themselves unchanged, two table cases repeat the same four-line block that opens a kept prepared statement reading a parameter. The duplication makes the cases harder to read and lets them drift apart. The cases should share that setup, and each should still check what it checks today.

ADeclaredUnchangedSessionIsStillResetWhenItChanged builds a table of Case entries. Each has a name, a request lambda taking a Connection, and an expected flag. Two of them, "kept prepared statement" and the later "kept prepared statement and one still open", open a SessionKept, execute the mark, and then build a Statement on "select :n". They call KeepPrepared, bind n to 1 with SetInteger and call OpenOnce. That block is word for word the same in both. The second case then opens another statement that it leaves open.

I'll hoist the block into a local lambda, keptRead, declared next to mark at the top of the test. Both cases capture by reference, so they can call it. A shared fixture member would be wider than needed, since only this test uses it. The statement's lifetime now ends inside the helper rather than at the end of the request lambda. For the first case that is probably harmless, because OpenOnce and KeepPrepared are meant to leave the prepared statement behind after the object goes away, but I should confirm. In the second case the kept read is gone before the open statement is created, so I need to check that the scenario still means the same thing. The expected flags stay unchanged.